The block check should accept texts and condition code that are shared or overlap one another, while still refusing any text or condition code that starts inside a record or runs into one, and any record placed over a text. Tests should cover these refusals.

The check currently keeps one byte of ownership map per block byte and marks each text, wide text or condition code with its own data kind as the walk reaches it. I am moving to bitmaps instead. One bitmap marks which bytes belong to a record. For every eight bytes, a start byte records the offset and kind of the record that begins there. The walk only notes where each piece of data starts. Once every record is known, a single sweep in block order checks that each piece of data ends inside the block without running into a record. Because the sweep happens at the end, the order of discovery no longer matters. Data can be shared or overlap other data, and each byte is still passed once.

Since the data check now happens somewhere else, the hostile-block test needs cases that target it directly. One points the option's text link eight bytes into the record `first`. One points the group's condition code link at the same place, using the code link's encoding (offset times 16, plus 1). One points `first`'s command-texts link at the option's text, so a record gets claimed on top of data. All three blocks have to be refused.